GIF pictures cannot be exchanged reliably through the system clipboard. The GIF format number is a fixed, hard-coded value that nothing else recognises. Copying or pasting a GIF should use a format that stands for "image/gif", so that the same name always maps to the same format and GIF data can be identified and passed along.

Right now the TGIFUnit constructor sets CF_GIF to a literal, 0xC000 + 0x47, described as the first free number of the registered range plus 'G'. Nothing ties that number to a name. It may collide with whatever the clipboard layer hands out from 0xC000 on. A clipboard backend that needs a MIME type, probably the Qt one now being installed in main, has no way to learn that this number means a GIF.

I'll get the number from RegisterClipboardFormat("image/gif") instead. It returns the same value for the same name, starting at 0xC000, and ClipboardFormatName lets a backend map the number back to "image/gif". Registration is order-dependent, so CF_GIF's exact value may now differ. Anything that compares against the old constant still needs a look. A test should check three things: registering "image/gif" twice gives equal numbers, ClipboardFormatName(CF_GIF) returns "image/gif", and an unregistered number gives "".